When the main window is activated, it gives its data-window form the keyboard focus. The desktop can activate the window again late, after the program has already put the focus on a button inside the form. That late activation takes the keyboard away from the control the user was on and leaves it on the bare form.

A form that is given the focus itself should behave like a dialog. It should pass the focus on to the control that last had it, if that control is still there, visible and enabled. It should keep the focus only when no such control exists.

DATAWINDOW::DISPATCH handles WM_PAINT and WM_SIZE for its own handle and sends everything else to WINDOW::DISPATCH. When SetFocus targets the form, the form keeps the focus, so a second activation overrides the focus the program put on a child. The window layer keeps one global focusWindow and nothing else. It has no record of which descendant of a given window had the focus last.

My plan is to record the focus on the ancestors. In SetFocus I walk up through parents while the style has WS_CHILD, and store the new focus in a new Wnd::lastFocus on each one. A new function, LastFocusWithin(hwnd), returns that window only if it still exists and is still a descendant, since it may have been given a new parent. The form handles WM_SETFOCUS, and if that control is visible and enabled it calls SetFocus on it and returns 0.

Storing the record on every ancestor means nested containers also know their last focused descendant. The alternative of a single global "previous focus" would break once another top-level window takes the focus in between. Destroyed controls are skipped because IsWindow fails for them. Disabled or hidden controls leave the focus on the form.

The test should check several things. The form keeps the focus while no control has had it. The focus goes back to the button or the edit both straight from the control and after another top-level window had the focus. A disabled edit or a destroyed button leaves the focus on the form.